When the desktop has no program for opening files and folders, several actions do nothing visible. This happens on Linux when xdg-open is not installed. The affected actions are the Explore buttons, opening received files, and viewing the documentation. Nothing tells the user why. Each of these actions should instead show an error box. The box should name what could not be opened and explain that xdg-open, from the xdg-utils package, is missing.

Today `EnsureDirectoryAndExplore` ends by returning `opener.Open(CheckVirtualStore(folder))`. The open callback in `ViewDocumentation` likewise just returns `opener.Open(path)`. `SystemDesktopOpener::Open` forwards to `OpenUrl`, which returns false when nothing handles the target. That false is passed back up, but the user never sees anything. The same bare `opener_.Open` calls sit in the config form's Explore button and in the status form's received-file opening. I could put a message at each call site, or put it inside `SystemDesktopOpener::Open`. But the opener has no `Prompter` or parent widget, and the project seems to keep it a thin, fakeable seam.

So I'll add one free helper, `OpenOnDesktop(prompter, opener, parent, target)`. It tries the opener and returns true on success. On failure it shows an Ok/Error box, titled "Error", naming the target and xdg-open/xdg-utils, and returns false. Callers keep their boolean contract. `EnsureDirectoryAndExplore` still returns false when opening fails, which its header comment already promises. It gets declared beside the opener in the header, and the other forms switch to it. I'll also want to check the remaining direct `Open` calls. A test with a fake opener that returns false should pin down three things: exactly one error message appears, it mentions the target, and the helper returns false. On success, no prompt should appear.